Dragging a selection up or to the left misbehaves. The selection leaves out both the anchor pixel and the pointer pixel. Saving then ignores the selection and writes the whole view. A backward drag should cover the same pixels as the equivalent forward drag. Saving should write exactly the pixels the panel reports for that selection.

Today a drag from anchor (100, 50) to (20, 10) stores a width of 20 − 100 + 1 = −79. That is the forward formula applied blindly: going backward, the +1 shrinks the extent instead of growing it. So the normalised region covers neither the anchor nor the pointer column. The save path probably accepts only a positive width and height, so a backward selection falls through to saving the whole view. What gets written then disagrees with get_selection_image(). I want the extent to be pointer − anchor + 1 when moving forward and pointer − anchor − 1 when moving backward. The drag above then gives −81, normalising to (20, 10, 81, 41). The save should go through the same normalised rectangle that get_selection_image() uses rather than a separate sign check.

Edge cases need care. A selection that covers no pixel, such as zero width, still saves the whole view. The extent must still saturate for far-off anchors, so the tall upward case becomes 5 − (int_max − 1) − 1. The doc comments and the Python docstrings that say "dragged right and down" need rewording to point at get_selection_image(). This test should pin down the −81 width and check that both the saved file and get_selection_image() equal shown(20, 10, 81, 41).